The code that widens a message box so its caption fits assumes the box's layout is always a grid layout. If that ever fails to hold, for example under a different style or Qt build, showing a message crashes the application. The caption widening should simply be skipped in that case so messages still appear. Separately, the owner lookup sits oddly inside the namespace, and it should move below the file's internal helpers.

`widenForCaption` takes `box.layout()`, casts it with `qobject_cast<QGridLayout*>`, and calls `addItem` on the result without checking it. The cast gives null if the layout is not a `QGridLayout`. That probably holds for `QMessageBox` today, but it is a Qt internal, not a promise, so a different layout would crash on the null pointer. The widening is only cosmetic: it makes room for the caption next to the title-bar buttons. So the right fallback is to return early and show the box at its natural width. I won't add some other layout-specific path. I will guard `grid` and leave the spacer sizing, twice the caption advance plus six title-bar heights, as it is.

I am also moving `QtDialogs::owner()` out of its spot between the namespace opening and the anonymous namespace. It will go after the anonymous namespace, just before the member functions that use it, so the file-local helpers come first. Its behavior stays the same: the active modal widget first, then the active window, then `parent_`. A test is hard to write without a custom-layout message box. If feasible, it should show that a box whose layout is not a grid still displays without crashing.